The x87 control-word setup exists twice, as identical copies of loadFloatingPointControl in the Windows and the POSIX process layers. The two copies can drift apart. Loading the floating-point unit should happen in one place that every system uses, so the fault masks and precision always match.

Right now the Windows process file and the POSIX one each define loadFloatingPointControl. Both bodies are the same: on __i386__ or __x86_64__ they run fninit and then fldcw with 0x1332. That word makes invalid operation, division by zero and overflow fault, lets denormal, underflow and inexact pass, and sets 64-bit precision with round to nearest. Nothing in this code depends on the operating system. Keeping two copies risks one being edited without the other. I want one definition in floating_point.cpp, with the same architecture guard, and both platform files keep only the process end, imageOffset and the fault trap.

Both header comments need to say where the control word now lives, and the POSIX section list drops its floating-point section. Callers probably reach the function through a shared declaration, which I still need to check, and the build has to compile floating_point.cpp on every platform. A test should confirm that after loadFloatingPointControl the x87 control word reads back as 0x1332 on x86. On other architectures the call should still link and do nothing.